There is no way to see the configuration a load actually produced once includes, conditions and variables are resolved. A `meshconfig show` command is wanted that writes it back as a flat configuration the loader reads into the same record. That needs every statement of a load to be observable as it is read.

Today readConfigLines, declared in this header, takes only the open reader and the record. It passes each prepared line that is not empty to dispatchConfigLine and returns 0, or 78 after "Please correct above error(s) first!" when lines were faulty. Nothing outside the dispatcher learns which keyword ran, against which entry, or with what result. So a show command has nothing to record the load from.

I am adding an optional StatementObserver pointer that defaults to nullptr. I only forward-declare the class here, so existing callers and the header's includes stay as they are. readConfigLines hands the pointer to dispatchConfigLine, which calls statementStarts and statementEnded around the handler. loadConfigWithStatus takes the observer and gives it to the reader too, so includes are reported. Another option is a global hook, but it would leak across loads, and each load has its own reader. Tests should check that a null observer leaves the return status unchanged, and that an observer sees every handled statement with its end code, including one that stops reading.